Drawing a very long or very wide text on a label can make the text rasterizer try to build a picture far wider than any printer takes, and it can use gigabytes of memory doing so. Such text should be refused cleanly as not drawable, with a trace saying why, and should not exhaust memory.

Today CTextRasterizer::render starts FreeType, renders every character into a glyph and appends it to a vector. It advances the pen by each advance plus the spacing, and only afterwards works out the bitmap extent from minX and maxX. Nothing bounds the text length or the accumulated pen, so a hundred wide characters at a large height, or tens of thousands of narrow ones, grow the glyph list and the final bitmap without limit. I'll add a width cap, kMaxWidth, in the header. Any text with more characters than the cap is refused before FreeType starts, because even one dot per character would already be too wide. Inside the loop I stop as soon as the absolute pen passes the cap. I use the absolute value because negative spacing can push the pen backwards.

Both early exits trace the reason and return nullopt. drawText in the label printer then turns that into CVNLBL_E_TEXT_NOT_DRAWABLE, and its message should now point to the preceding trace line rather than blaming missing fonts. The tests should cover a wide text at height 2000 and a 40000-character narrow text at height 1. Both should get that error.